Our .cdx index files are so far checked only by our own engine reading them back. That proves the engine agrees with itself, not that the files match the format other tools expect. Debian ships an independent .cdx reader, XBase::Index from libdbd-xbase-perl. We want proof that after appends, field writes and (in exclusive mode) deletes plus a pack, that reader walks each text and number tag and gets every key, in sorted order, each pointing at the right record. Files that only we can read defeat the reason for using the format.

The Indexed test suite builds a table with MakeIndexedTable and the UsualTags set, changes rows, and then checks the tags with our own code, for example through ExpectInStep after a pack. Every one of those checks reads the index through the same engine that wrote it. A mistake that is symmetric, such as a wrong key encoding, a bad sibling link or a bad record-number packing that reader and writer both get wrong the same way, would pass. The gap is that nothing outside the engine looks at the bytes.

Perl's XBase::cdx is an obvious outside reader. It is packaged on Debian, takes a file, a tag name and a type, and prepare_select with fetch walks the leaves in order, yielding key and record number. I'll run it through testkit::Run with a short inline script passed with -e. It prints one tab-separated key and recno per line. The arguments are the .cdx path, tag.name and tag.type. I'd rather do this than write a second decoder in C++, because a decoder of my own would likely share my assumptions.

The workload should exercise page splits and rewrites. Start with 50 rows, append up to 400 with FillRow(i*7), and overwrite NAME on every ninth row. In Exclusive mode, also delete every fifth row starting at 2 and then Pack. Then reopen Shared with hideDeleted false, so record numbers line up with what the index holds. If any deleted rows stay, they should be in the index too.

For the expected list I use each tag's own key function over every record that passes its filter, if the tag has one. I sort the (key, recno) pairs, which orders by key bytes and breaks ties by record number. That matches how I expect duplicate keys to appear in the leaf walk, though I should confirm it against the reader. I compare the line count first, then each record number. For the key text, N tags are compared as doubles against AMOUNT, because Perl formats numbers its own way. The other tags are compared to the trimmed NAME value, since the reader strips padding. D tags are skipped, because the reader's date decoding needs Time::JulianDay, which Debian does not package.

The test needs std::sort, so the file needs algorithm included. It also assumes perl and the module are present on the test machines, so CI dependencies probably need a look. If the binary is missing, Run probably returns nonzero and the test fails loudly rather than passing silently. The test should pin exact order, exact count, and the right record for each key, in both open modes.